The lifecycle test that checks that a leftover clock-tools helper is killed along with its process group fails when the test runs in its own PID namespace. There the killed helper stays a zombie and still counts as alive. The test should treat a dead-but-unreaped helper as gone, so it passes in containers.

Today the test calls `_maximize_gpu_clocks` with a fake `sudo` that backgrounds a `sleep 30`, records its pid, and exits 1. It then polls `::kill(helper, 0)` up to 300 times, 10ms apart, and treats a nonzero return as "gone". Signal 0 succeeds against a zombie, though. When the test process is PID 1 of its own namespace, orphans are reparented to it, and it never reaps them. The helper dies but lingers as a zombie, so the loop never sees it gone.

I'll keep the loop and the kill probe. When the probe still succeeds, I'll also read `/proc/<pid>/stat` and check whether the state field is `Z`. The comm field can contain spaces or parentheses, so I'll find the state by taking the last ") " with rfind and reading the character right after it, rather than splitting on spaces. Reaping the zombie from the test with waitpid isn't an option here, because the helper is only the test's child in the namespace case. The test should still fail if the helper is actually running.